When a directory in the repository cannot be searched because its execute permission is missing, the code treats the files beneath it as absent. Opening the repository then behaves as if nothing is there, and initialising can try to create over it. Deleting or creating an entity, or removing a vesk remote, can report a wrong outcome without naming the real problem. Only a path that is truly missing should count as absent. Any other failure should be an error that names the path and the OS cause, so users are told why instead of being sent down the wrong branch.

Today `path_exists` rejects a path holding a NUL and otherwise returns `os::exists(path)`. That is a plain yes or no. A failed `stat` for any reason other than the path being missing, and EACCES on an unsearchable parent in particular, most likely comes back as "not there". So `Repository::open` reports a missing `repository.yaml` when it cannot see whether one exists, and `init` goes ahead as if the root were empty. Entity deletion and creation probably take the same absent branch. Deletion then says "not found" or reports a removal that never happened, and creation tries to write where it cannot tell what is present.

The fix belongs at the point where existence is asked. I want `path_exists` to count only ENOENT and ENOTDIR as absent. Everything else, including the NUL case it already handles, should become an I/O error carrying the path and the OS message. Going through an `os::try_exists` that returns an expected keeps that split in one place. That is better than checking permissions by hand at each call site, which would race and would miss other errno values. The vesk remotes code needs the same treatment: `remove` must fail with a VCS error naming `.vesk/remotes.toml` rather than deciding there is no such remote. `list` is different. An unreadable file lists nothing and never fails, and I am keeping that on purpose, because callers use it for display.

Some edge cases need care. ENOTDIR really does mean absent: a file sitting where a directory is expected cannot contain the entity. Init over a root probes `repository.yaml` before it runs `create_dir_all` and opens the root. The error has to name that file, not the root. The denial must also stop things before any write, so no partial file or removal is left behind. I also need to check that every other caller of the old boolean existence check gets the new error through, and does not swallow it.

The test I have in mind covers each operation: opening a root, initialising over it, deleting and creating in a type directory, and removing a remote. For each case I lock the relevant directory to owner read and write only, dropping search, then run the call. It runs under the unprivileged-user helper so that root in CI does not bypass the permissions. Each call must fail with the exact message. For the repository calls that is `I/O error: <path>: Permission denied (os error 13)`. For the remote it is `VCS error: <root>/.vesk/remotes.toml: Permission denied (os error 13)`. For the `.vesk` case, listing remotes must come back empty, not fail.

After every case the permissions are restored. At the end the test checks that `remotes.toml` and `character/piper.yaml` still hold their original bytes, which shows nothing was created over them or removed while the directory was locked.